Clicking the help button on the MDI tab bar sends the active child a context-help system command whose point is wrong. The point is shifted by the child window's client origin instead of being where the cursor actually is on the screen. Anything that relies on that point to pick the help target gets the wrong place. The command should carry the cursor's true screen position.

When the help or close part is hit, the handler posts WM_CANCELMODE, reads the cursor with ::GetCursorPos and posts WM_SYSCOMMAND to the child with that point packed into lParam. GetCursorPos already returns screen coordinates, and WM_SYSCOMMAND expects screen coordinates. But for HitHelp only, the code also calls ::ClientToScreen on hWndChild, which treats the screen point as client-relative and adds the child's client origin a second time. The close path skips that call, so only help is wrong. The fix is to drop that extra conversion so both commands pass the raw cursor position. Converting into some other frame would not fit, because the message contract is screen space.

To pin this down, the recording child in the test should keep the point of the last WM_SYSCOMMAND as well as the command codes. It should decode LOWORD and HIWORD through short so that negative coordinates on a monitor left of or above the primary survive. After the help click, the test compares that point with the centre of the help part's button rect, converted to screen coordinates through the tab window. That assumes the test's click helper leaves the cursor at the part's centre, which I still need to confirm. The existing SC_CONTEXTHELP and close-after-resync checks stay as they are.